Several of our test sources, and some dialog code such as PohybzasobDialog, no longer match what the project's code formatter produces. Long calls are wrapped by hand at a narrower width, argument lists break in odd places, and short lambdas sit on one line where the formatter lays them out differently. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in reviews. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The stock dialog tests build movements, warehouses, items and stocktakings through long constructor calls: Pohybzasob with twelve arguments, Zasoba, Inventura with an immediately invoked lambda for its kwIvPolozkaArray, and many wxTEST_DIALOG calls pairing an action with ExpectMessage. Today these are wrapped by hand at a width well under the limit the formatter uses, which from the reflowed lines looks like about 100 columns. So the formatter would redo almost every one of them, and the Case table in FailedWritesKeepTheRecordDialogsOpen has one-line lambdas that it wants to open onto several lines.

The cause is simply that the code was written or edited without running the formatter, so hand wrapping drifted from its output. I take the formatter's output as the reference and apply it to every affected file in one pass. I won't fight it with local off/on markers or hand-tune a few spots. Markers would leave two styles in the code, and hand tuning would drift again on the next edit. The only judgement left is to check that what comes out is still readable. The lambda-returning initializer passed to saveInventura becomes a block indented under the call, which reads at least as well as before.

The edge cases come down to making sure the reflow changes only whitespace. String literals must stay whole. The long "Nelze smazat sklad…" message ends up inside wxS( on a continuation line, but the literal itself is not split, and the same goes for the Czech ExpectMessage texts, including the one with an embedded newline. The order and count of arguments must stay the same everywhere: the Pohybzasob call in the pohyb helper still passes zasobaid, 2026, false, -1 in that order. The parenthesised std::vector initializers in the EXPECT_EQ comparisons keep their parentheses, so the macro still sees two arguments, and the streamed message "the prints are not offered yet" stays attached to its EXPECT_EQ. The wxDateEvent built before calling OnDatum keeps the date picker, the date and wxEVT_DATE_CHANGED in the same order.

The same pass reaches the other files that drift the same way. The trip and asset dialog tests have long addVozidlo and addMajetek calls, and an IsSameDate assertion. The invoice-and-stock fixture has a setup with addZasoba and addPohybzasob and a ChangeValue chain inside the Answer<PolozkaDialog> lambdas. PohybzasobDialog's source has its constructor initializer list and its control creation for the date picker, static text and spin controls. None of these edits should touch logic. For instance, the initial date stays datum.IsLaterThan(limit) ? datum : limit, and the SetRange bounds are left as they are.

Because the behaviour is unchanged, I'm not adding a new test. The check is that the existing suites, StockDialogsTest, StocktakingTest, the trip and asset tests and the invoice stock tests, build and pass exactly as before, including the screenshot step. Running the formatter again over these files should then produce no further changes. That last point matters most, because it is what keeps the churn from coming back.

I also want to skim the reflowed wxTEST_DIALOG calls by eye. They expand to nested expectations, and a misplaced parenthesis there would compile but bind an expectation to the wrong call. A whitespace-only comparison of each file before and after is a cheap way to confirm that nothing beyond layout moved.